When an existing output file is overwritten, the new file comes out owned by whoever ran the tool, not by the original owner and group. If the old file had several hard links, only the name given is updated and the others silently keep the old content. And when no temporary file can be created beside the target, the tool writes over the file where it stands. If that write then fails, the error message does not say that the old content is already gone. All three cases should keep ownership where the system allows it, or else tell the user plainly what happened.

Today `write_output_file` follows links, creates a temporary file beside the real target and hands it to `replace_whole`. That function writes the data, applies the target's mode with `fchmod` (or the umask-derived `new_file_mode` for a new file), closes it and renames it over the target. Nothing carries the owner or group across, so the replaced file belongs to the process. The rename also gives the new inode exactly one name: every other hard link still points at the old inode. If `create_temporary` fails, the code falls back to `write_in_place`, which opens with `O_TRUNC`. A write or close failure there therefore destroys the old content, yet the `run_failure` it throws reads like an ordinary write error.

For ownership, I need `follow_links` to also record the target's owner, group and link count in `link_target`. That function lives in another file and still needs a look to make sure it fills the new fields from its stat. In `replace_whole` I first try `fchown` with both owner and group, which only works as root. If that fails, I try the group alone, which works when the user belongs to that group. If both fail, the file simply stays the process's own, and I accept that rather than abort the whole output. The `fchown` has to come before the `fchmod`, because a change of owner clears the set-ID bits, and the mode must be applied last to survive. I only do this when `target.error == 0`; a brand-new file keeps the default owner.

Hard links cannot be preserved by a rename. Writing in place is the alternative the code already has, but I rule it out: it would give up the protection against half-written output. So I keep the rename and warn instead, once the replacement succeeds and `target.names > 1`. That means `write_output_file` needs a warnings stream, and the driver's `write_output` passes `state.err`. For the fallback path, `write_in_place` gets a flag saying the truncated file existed, which is `target.error == 0` at that call. On `run_failure`, it appends a note that the previous content is lost and rethrows. Other callers keep the default of false, so their messages do not change.

Tests should check the following. With a hard link, the output is rewritten, the warning names the file and the link count, and the other name keeps the old bytes. A file whose group differs from the user's primary group, with the user a member of that group, keeps that group after replacement. A mode with set-ID bits survives the replacement when run as root. Finally, forcing `create_temporary` to fail and the write to fail produces the "previous content ... is lost" suffix only when the file existed beforehand.